When the main dialog moves to a screen with a different dpi, its controls get the wrong font. Control positions are scaled from the layout recorded at the opening dpi, but the font is always refitted against the stock GUI font at the system dpi. A dialog that opens on a non-system-dpi screen can therefore show fields that overflow, or a font that differs from the opening one after it is moved back. The font at each dpi should follow the one the dialog opened with. Moving back to the opening dpi should restore exactly that font.

Right now `SendControlFont(dpi)` calls `FitControlFont(dialog, dpi)` every time. That function always measures against the stock `DEFAULT_GUI_FONT` at `SystemDpi()`. At the system dpi it keeps the stock font when `TextsFit` says the labels fit. Otherwise it scales the stock height to the dpi and shrinks it a pixel at a time. It stops when the labels fit on one line, the value fields' text is no wider than the stock font's scaled by dpi/systemDpi plus one, and the letter extent does not exceed the stock's scaled extent. `HandleDpiChanged` scales child rectangles from the places recorded at `layoutDpi`, which is the opening dpi, not the system dpi.

That mismatch is the cause. The controls were sized for the font chosen at `layoutDpi`. Once the dialog moves, the geometry is proportional to that layout, but the font check still uses the system dpi and the stock face. If the dialog opened on a non-system screen and the font was shrunk there, the field comparison no longer uses that font, so results can drift from what the layout holds. Moving back to the opening dpi runs a fresh fit and may not land on the same font. The reference should be the font the controls actually had at the opening dpi. I'll pass it in as a small pair of font and dpi, and use that pair for the height, the letter-extent limit and the field-width comparison in `TextsFit`. A null font means the first fit, which falls back to the stock font at the system dpi. The opening path stays as it is today.

I could keep re-deriving everything from stock and fold the opening dpi in somehow. That still leaves a different face or rounding at each move. Fitting relative to the opening font and reusing it verbatim when `dpi == layoutDpi` is simpler and gives a stable round trip. So `SendControlFont` takes the font instead of the dpi. The callers decide: at open, fit with no reference and remember the result as `layoutFont`; on a dpi change, reuse `layoutFont` at the opening dpi, or fit against it otherwise.

Lifetime needs care. `layoutFont` must outlive any later font, because returning to the opening dpi hands it straight back to the controls. So deleting the current font must skip both the stock font and `layoutFont`. A separate teardown deletes `layoutFont` unless it is stock. `WM_DESTROY` has to call that combined release. I should check that `SendControlFont` still releases the previous font before storing the new one, since that part probably stays as is.

One edge case is in the shrink loop. Today, if all eight attempts fail and the height never reaches ±1, the last font is deleted and the stock font comes back. At a high dpi that is a small system-dpi font in enlarged controls. I'll return the eighth attempt instead, since it is the closest available. A failed `CreateFontIndirectA` or `GetObjectA` returns the reference font rather than stock. The `+ 1` tolerance and the single-line label check stay unchanged.

A test should open the dialog at one dpi, send a dpi change to another, then send one back. It should check that the controls end up with the same `HFONT` as at opening and that the intermediate font was deleted while the opening one was not. It should also cover a case where no height fits in eight steps and confirm that the result is not the stock font. Finally, destroying the dialog should delete each created font exactly once and never the stock font.